When a dialog that edits a record of the file is closed in some way other than its confirming button, the edit is silently lost or left hanging. This covers the close box, Alt+F4, Escape when there is no cancel button, or a handler that closes it. What the user typed may never reach the fields, and nothing asks whether to keep the changes. Each such window should ask about its records in its own words when it closes. Ja stores, Nein drops, Abbrechen keeps the window open. A record with nothing changed should be cancelled quietly. Once the window is gone, no record should still be in edit.

Today TForm::CloseQuery only consults OnCloseQuery. Every dialog that edits datasets would have to write its own handler to flush typed values and ask Post-or-Cancel, and most probably don't. The helpers already exist in dialogs.h: TakeTypedValues and PostOrCancelAfterAsking. The gap is that the form has no place to declare which records it edits, so the close path cannot reach them.

I want a declaration made once where the window is built: AskAtClose(dataSet, question, optional store). A small vector of entries lives on TForm. Declaring the same dataset again replaces its question and store, so nothing gets duplicated. CloseQuery runs askAboutEdits before OnCloseQuery. For each declared dataset that is active and editing, it first applies typed values, and a refused value keeps the window open. An unmodified record is cancelled without a question. Otherwise PostOrCancelAfterAsking is called, with `store` standing in for the Post where a record is stored together with rows that belong to it. That needs an extra defaulted parameter on that helper. Abbrechen returns false, so the window stays open.

I'm putting this in CloseQuery rather than in each dialog's OnCloseQuery because every close route already funnels through it, and a declaration is easy to check. A const accessor, EditsAskedAtClose, lets the dialog walk test compare declared datasets against the datasets bound to a window's editable controls. That test should fail for a dialog that edits rows without declaring them, and it should allow a short, justified exception list. The test should also pin down three things: a modified record asks, an unmodified one cancels silently, and Abbrechen keeps both the window and the edit. Scripted modal runs need Close to process the result at once so the test sees the answer.